Two resampler test files each carry their own copy of the same seeded white-noise generator, and both copies have to stay identical. The generator should live in one place in the shared test signals header, so every resampler test draws the same noise for a given seed.

The resampler tests each define a file-local noise helper. Each one seeds a std::mt19937 with the given seed and fills a vector with uniform floats in [-1, 1). One copy sits next to the RatePair tests, and the other sits beside the kernel-comparison tests that check the widest kernel against the portable one. The shared header, resampler_signals.h, already holds Stereo and sine in the test namespace, so that is the natural home. I'll add an inline noise there, include <random>, and describe it as full-scale white noise that is the same for the same seed. Inline is needed because the header is included from more than one translation unit.

In each test file I'll delete the local definition and pull in the shared one with using test::noise. The kernel test doesn't include the header yet, so it needs that include added. The first file can also drop its own <random> include. The kernel file might still use <random> for something else, so that needs a look before touching its includes. The body stays the same, so each seed still produces the same sequence and the existing test expectations should not move.